On Windows, the desktop windows can fail to handle files whose names fall outside plain ASCII, such as 料金表.csv. This affects converting from the main form, reading a data file back into the table window and saving it as text, and saving a template. Every path the user picks, types or drops should reach the file layer spelled the way that layer opens it, the same in every window and on every platform.

Today the text of a path becomes a std::string in three separate places, each using QFile::encodeName. Form1 has its own FileSystemPath in an anonymous namespace. TableWindow has an identical copy. The template export's SaveAndOffer calls encodeName inline before WriteFileAtomically and TemplateForFileName. encodeName uses the local 8-bit encoding, and on Windows that probably does not match what the conversion and output-file code expect, so names outside the code page would come out wrong. Because the rule lives in three places, fixing one copy would leave the others broken. I'll move it into one platform-level FileSystemPath in platform/desktop, next to file_dialog, and call it from all three places. Each file then drops its QFile include, and the platform layer owns the per-OS choice.

The template name tests need a Windows set of names that Windows can hold, with no " | < > ? * :, but still with cmd.exe-special text and a Japanese name. The Form1 tests should compare against QDir::toNativeSeparators, because on Windows the fields and messages show backslashes.